Pressing F9 for a new sale while the current sale is still unsaved gives the cashier no chance to keep it. The till should ask whether to save it, drop it or cancel. Separately, when the barcode box appears, it should already have the keyboard focus so scans work straight away.

In scansBarcodes the test calls setFocus on the Text5 scanner box itself. That hides whether the sales screen moves focus there when barcode mode comes up. I want to assert instead that QApplication::focusWidget() already is that box, with the hand-set focus gone. The screen code that gives the box its focus is probably in another file and still needs a check.

Once F9 asks about an unsaved sale, tests that press it will meet the question. The test fake platform needs an answer ready, which it takes from its choices list. startsTheSameNumberUntilSaved rings up hts, types 100 into received, then presses F9 twice and expects A170313-0001 both times. So I set the choices to one No before the loop: the sale is dropped, not saved, and the number does not move on. The second F9 probably finds nothing unsaved, or the fake has some fallback answer once its choices run out. I need to confirm which before trusting a single queued answer.